Decoding news headers and bodies costs more than it should. Every conversion of bytes to UTF-16 builds a fresh string, and the callers then copy it onto the text they are assembling, so each decoded piece is allocated and copied twice. Most of the text is plain ASCII, yet UTF-8 input still goes through the general converter byte by byte. I want callers to be able to convert straight onto the end of an existing UTF-16 string. A failure should tell them and leave their text untouched. ASCII-heavy input should convert faster, with exactly the same results as today.

Today ToUtf16 always returns a new std::u16string. For single-byte code pages it resizes the result to the byte count and looks up each byte in conv->Table. For all other code pages it sizes the buffer to srcLen + 1 and calls ucnv_toUChars. On U_BUFFER_OVERFLOW_ERROR or U_STRING_NOT_TERMINATED_WARNING it retries once with the length ICU reported. On failure it returns an empty string. The header builder's Append then does Result += ToUtf16(...), so every encoded word or plain run is allocated once and copied once more.

I'll move the work into a function that appends to a caller's string, AppendUtf16. ToUtf16 then becomes a thin wrapper over it, so its behaviour stays the same. AppendUtf16 returns bool. It returns false for an unknown code page, for input longer than INT32_MAX / 2, for a code page with no ICU converter, and for an ICU failure. In every false case Out keeps its old size: I record `old` first and resize back to it on failure. Empty input with a known code page returns true. An unknown code page returns false even when the input is empty, so the conversion check comes before the emptiness check. The caller can reserve once, since no conversion yields more UTF-16 units than bytes, and then append piece by piece with no temporaries.

For UTF-8 (65001) I widen the leading ASCII run myself before handing the rest to ICU. I read 8 bytes at a time through memcpy into a uint64_t, which avoids alignment and aliasing trouble, and stop on the first word that has any 0x80 bit set. A byte-wise tail then finishes the run. ICU gets only Bytes.data() + done with srcLen = n - done, and its output goes to Out.data() + old + done. The capacity bound still holds, because the remaining suffix is converted on its own. If done == n I return at once.

I restrict the shortcut to 65001 instead of applying it to every multibyte page. Many of those pages, stateful encodings or EBCDIC among them, do not map ASCII bytes to themselves, and UTF-8 is the case that matters here. Splitting at an ASCII byte is safe for UTF-8, because an ASCII byte can never be part of a multibyte sequence. The single-byte table loop is simply unrolled by four. It must not use an ASCII shortcut, since tables like code page 37 do not map ASCII to itself.

The retry path now resizes relative to old + done. After success the final size is old + done + got. Every pointer into Out is taken after the resize that precedes its use, so growth cannot leave a stale pointer. The resize to old + n before WidenAscii is later shrunk or grown as needed.

Tests should compare a long pseudo-random mix of ASCII and high bytes against byte-by-byte conversion, for several single-byte pages including EBCDIC 37. They should check a UTF-8 string with a 16-byte ASCII prefix, then a multibyte character, then a trailing invalid byte that must become U+FFFD. For AppendUtf16 itself they should check appending after existing text, the UTF-8 shortcut when appending, an unknown code page returning false with Out unchanged, and empty input returning true. On the caller side, the header decoder's Append now calls AppendUtf16 directly, where a failed conversion adds nothing.